When polling is hidden, the folded exchange view shows each group of repeated queries as the group's first row. That row carries the count, time and reply of the group's latest member. The folded rows therefore come out of time order: an "E" polled before and after an "e" sits above it while showing a later time. The folded view should show each group as its latest row, with the count of that group's rows still kept, so that the rows read in the order of their times.

Today a Group holds the serial of its head, meaning the first of its rows still in the model, plus its latest row and a count. isGroupHead marks the head. shownRow swaps in the latest row's time, reply and meaning while the view is folded. Each Row also keeps a next link so that dropFront can promote the next member when the head ages out, and publish collects those promoted serials so it can refresh their rows. Because the head stays at the position of the oldest member, the folded list is ordered by first occurrence, not by the time it displays.

I want the shown row to be the latest itself. Then isGroupHead compares against latest, shownRow goes away, and meaning and data read the row directly. joinGroup should return the previous row, which is the one that stood for the group until now, so publish can tell the view that it stops being the head. The next link is no longer needed. dropFront gets simpler: rows leave from the front, and a group's latest row is its newest, so it leaves last. The row standing for a group therefore never changes during dropping. All dropFront has to do is decrement the count and erase the group at zero. Group shrinks to latest and count, and count means rows still kept.

The existing "polling hidden" test case changes its expected order to "e", "E", "V", "Xhello", "E". A new test should pin down a few cases. A short run within the bound should show "L 1", "E 2". A run whose oldest rows were dropped by the bound should count only the rows kept. Four distinct queries in turn should still group. A fifth query in between should break the group.